The basket screen cannot exist without the whole main window. It takes the main form by reference and reads everything from it: the connection, the session info, the basket table, the tab control, the basket page, the search box and the window caption. So the screen cannot be built, tested or reused on its own. Loading the basket and marking lines are also tangled up with the widgets. The screen should depend only on what it actually uses, and the basket data and its server calls should live apart from the view. What the user sees and does must not change.

Today BasketScreen takes a TForm1& and becomes a child of it. It builds its grid on form_.ssepet and binds the grid to form_.sepet. It watches form_.sPageControl1 for tab changes and selects text in form_.araedit. Every server call goes through form_.bagc and form_.sbilgi. SepetGetir runs loadOnClone, detaches the grid while the answer replaces the basket table, and reattaches it through a small RAII guard. It then sets the caption through form_.setCaption and recomputes the totals. mark and SecimGonder edit the SEC field and send the choice to the server. adaptToUserType switches on a raw int: types 1 and 2 show KALAN, and type 3 hides DURUM.

The cause is simple. The form is a god object, and every screen reaches into it, so the basket logic has no owner of its own. I want the basket table and its operations in a BasketModel that holds sepet. The model gives SepetGetir, mark, SecimGonder and totals. It reports changes with signals: replacing, replaced and loaded. The screen then gets a ClientSession for bagc and sbilgi, the model, a ScreenPlace for the page, its tab widget and caption, the search QLineEdit, and a plain QObject parent. StockScreen and OrderForm move the same way, so the whole set stays consistent. OrderForm also keeps its own kargo table now.

One could keep the detach and reattach inside the screen and only pass the table by reference. But then another screen that reloads the basket would not protect this grid. Signals let every view of the table step aside during a replace. The model emits replaced from a destructor guard, so the grid is reattached even if the move or SayiBicimle throws. The old code had the same guarantee. loaded fires only when the load succeeded, and only then does showLoaded set the "N=Sepet" caption and recompute the totals. The old early return on failure had the same effect.

The int switch in adaptToUserType becomes session queries: worksOnBehalf and isDealerStaff. That keeps the user-type meanings in one place. I still need to check that worksOnBehalf matches exactly types 1 and 2 and isDealerStaff matches exactly type 3, or behaviour shifts. SatirDuzenle and ExcelKaydet used to take the form as parent. Now they get place_.page->window(), which should be the same top-level window. SatirDuzenle's signature must change to take the model and a parent widget. The tab check becomes place_.isPageAt(index).

Some edge cases stay as they were. markAll walks rowCount and calls basket_.mark per row. A mark the server rejects stays changed locally until the next load. focusedLine still guards NoRow and any row past the end. The search box is refocused only when it is enabled. The deletes still go through callReported with session_.bagc and session_.sbilgi. The SIRANO lookup in the model now uses columnIndex with a cast. If that column is missing, it could behave differently from column(); I should look into that. Whoever builds these screens, probably the main form, must now create the model and session and pass them in, and the old headers go away.

Tests should pin down several things. With a model and session built standalone, a successful SepetGetir emits replacing, then replaced, then loaded. It updates the caption with the row count and the totals labels. A failed load emits no loaded and leaves the caption alone. An exception during the replace still reattaches the grid. Toggling SEC through Deitir1Click flips 0 to 1 and back and calls SepetSecimGuncelle with the row's SIRANO. Finally, adaptToUserType shows or hides the right columns for each kind of session.